Audio output uses one buffer size for everything, and that size is a compromise. Playing a file needs a larger buffer so that a busy machine does not drop out. A note heard while composing needs a small buffer so that it sounds within 30 ms of its key. Playback and auditioning should each get the size that suits them.

Today open(), play() and auditionNote() all call startOutputLocked() with no argument. The driver then takes its period from the settings built from m_options.periodSize, which defaults to 1024 frames (23 ms). That one value has to serve both file playback and audition. I will make startOutputLocked take the period size and write it to "audio.period-size" just before the driver is created. open() and play() will pass m_options.periodSize, raised to 2048. auditionNote will pass a new auditionPeriodSize of 512. I could instead stop and restart the driver whenever the kind of use changes, but that would glitch audio that is already playing and take time. So I am choosing a simpler rule. startOutputLocked returns early when m_engine->driver already exists, which means an output that is already running keeps the size it started with. A note played during file playback will therefore get the larger buffer.

The setting is only written on the path that creates a driver, so the Silent output never sees it. For testing, the note() helper in the recording script should go through FluidSynthSequencer::auditionNote itself. The first call starts the output, and later notes arrive while it is still running. That lets the key-to-sound latency be measured on the real code path and checked to stay under 30 ms.